In surface extraction, the crossing-normals stage runs on one thread: it writes each distinct crossing's point and gathers each surface cell's crossings into its slots' Qefs one after another. On large meshes this is slow. It should use the worker pool that extraction already has, and the results must not depend on the worker count.

Today accumulate_hermite_data takes the field, the crossing data, the cells, the slots, the tree and the threshold, but no pool. It writes one point per distinct crossing, taken from that crossing's first use, and adds each crossing's point and normal to its slot in crossing order. It flags a slot as sharp when two of its normals disagree. All of this is serial. The declaration needs a WorkerPool& first, like the matching change to locate_crossing_refs, and the caller in extract_surface has to pass pool. The point writes are independent per distinct crossing, so they can run under parallel_for, with progress suspended as in bisect.

The gathering is where care is needed. Crossings are listed cell by cell, at most twelve per cell. I will find each cell's start, then give whole cells to workers. Each worker fills only its own cell's slots, in crossing order, so every Qef sums its terms in the same order whatever the worker count. A cell with more than twelve crossings must still fail. Missing gradient rows must still fail at the first missing distinct number. I will report progress and poll the run between blocks of cells. A test should check that the Qefs and sharp flags match across worker counts and that the failure messages stay the same.